Several tests build their expected C and assembler output by running the program's own writers, so a formatting fault in those writers would also show up in the expectation and pass unnoticed. Expected text should be written independently of the code under test.

Today the fault tests (KilledWhileWriting, ConcurrentRunsDoNotMix) and the command-line tests compare what was written against encoded(writer, tiles). That helper feeds the tiles through writeCSource or writeAsmSource into a QBuffer. The check is circular: it shows that the run matches the writer, not that the writer emits the documented text. For the small two-tile picture the literal bytes and text already sit in the pictures file. I will move them into a shared expectations header so every test reads them from one place, and drop encoded from the shared helpers.

The fault tests are harder because their tiles come from stripes of 1024 or 2048 tiles, and typing that text out is not practical. I will add test-side formatters that build the text directly from tile bytes. The C form has a "\t0x..,\n" line per byte, with no comma after the last byte, inside "unsigned char picData[] = {" and "};". The asm form has "picdata:", one "\t.byte $..\n" line per byte and a trailing blank line. The tiles still come from convertPicture, which is probably acceptable because these tests check that output is whole and unmixed, not how pictures are converted. A test should pin down that each formatter reproduces the hand-written two-tile text exactly, so the formatters are anchored to literal text too.